The rule that an empty last segment left by a pop means the last element sits at the end of the segment before it is written out separately in the iterator's to_last and at_last and in the list's back(). Each copy hard-codes it differently, e.g. capacity - 1. I want one shared definition so these can't drift apart, with behaviour unchanged.

Today to_last reads list_->last->segment.count. When it is zero, it sets slot_ to capacity - 1 and steps segment_iterator_ back with prev(nullptr). Otherwise it uses count - 1. at_last repeats the same branch against last->prev. back() indexes items[capacity - 1] on the previous item. to_last and back() rely on the item before an empty last one being full, and each spells that out on its own. I am giving the list a last_holding_item() that returns the last item, or its prev when the last is empty. back() becomes segment.back() on that item, and at_last compares the iterator's segment and slot_ against it.

For to_last, the iterator still has to move, so I keep the prev(nullptr) step when last_segment_empty() is true. I then take slot_ from whatever segment the iterator now points at, using its count - 1, so capacity no longer appears there. This assumes segment_iterator_ starts at the last item, which I should confirm above this point. The empty-list case still returns early with slot_ at -1, and at_last and the helper keep the requirement that the list holds an element. Tests should cover three cases: a pop that leaves an empty trailing segment, a partly filled last segment, and a single element. In each, check that back(), to_last and at_last agree on the same element.